The high-cycle record in the game profile is read by its own private integer parser, separate from the way the profile reads integers everywhere else. Two copies of the same rule can drift apart, and if they do, a stored HighCycle may be read differently here than elsewhere. The value should be read with the profile's standard integer rules, so that the same text always yields the same number, and the duplicate parsing should disappear.

Right now RaiseHighCycle calls IntegerOf on whatever Find returns for HighCycle in settings.gsection. IntegerOf returns the default kHighCycleDefault when the key is missing or empty. Otherwise it accepts an optional sign and then the leading digits, clamps the result into the int range, and ignores anything after the digits. That is meant to match the profile's own integer read, but it is a second copy of that logic, and it needs climits only for its clamping. There is probably already a shared ProfileIntOf that does the canonical read given a string and a default. I will use that in RaiseHighCycle, and then IntegerOf and the climits include can go. I will fall back to kHighCycleDefault myself only when Find returns nothing.

One edge case needs a check. An empty but present value used to give the default. After the switch, that outcome depends on how ProfileIntOf handles an empty string, so I need to confirm it also returns the default. The same goes for inputs like "+", "-12abc" and digit strings past INT_MAX: whatever ProfileIntOf does with them becomes the behaviour here, which is the point of the change. Tests should cover these cases. A missing key should give the default, and the cycle should be written. A stored value lower than the cycle should be raised. A value equal to or higher than the cycle should be left alone, with reached reporting the maximum. Non-numeric and overlong values should be read the same way as everywhere else in the profile.